The value tests for the well pictures compare the program's tables against exact references, but the references are built from the wrong inputs. The finite-wall test feeds the raw parameter set (L, m, U) straight into the exact level and tunnelling calculations. The infinite-wall test uses the single-precision 0.3 as the interval bound. The program computes with the two-decimal values the student actually reads on screen. The references should be built from those same rounded inputs, so the tests check the numbers a student would reproduce by hand and stop depending on how a single-precision value happens to widen.

Today the finite-wall test takes set.L, set.m and set.U as they are. It passes them to exact::stepWallLevels and exact::tunnellingProbability, then compares each table row's hartree energy, eV energy and P(x > L) against those results. The infinite-wall test computes the probability below the interval from Real{0.3f}, which widens a float 0.3 to the long-double Real. Both assume the program works with the stored binary values. The program instead works with the values shown to two decimals, so the exact references drift from what it produces. The energy comparisons go through expectExact, which is the strictest check here, so that is probably where the drift bites first.

My fix is to round each input once to two decimals with exact::twoDecimals and use those rounded L, m and U everywhere in the finite-wall loop. That covers both the level list and every tunnelling probability, so the rows stay consistent with each other. I hold the rounded values in locals rather than wrapping each call site, so the two calls can't end up with different inputs. For the infinite case I replace Real{0.3f} with exact::twoDecimals(0.3). Widening a float would reintroduce exactly the representation error I'm removing. The infinite-wall energies use the literal 1.5L, which is already exact, so they need no change. I should check that twoDecimals accepts a double argument and returns Real, and that it rounds the way the display does.

The tolerances stay as they are: 1e-7 for the tunnelling percentage and 1e-9 for the interval probability. The row count still comes from the level list, now built from rounded inputs, so the ASSERT_EQ on size also checks that the program finds the same number of bound levels for the values the student sees. A short comment should note that the program computes with the two-decimal values the student reads, not their singles, so nobody later swaps the raw set values back in.